Moving, freeing and resizing a HandArray goes through an out-of-line call every time. That happens even when the array is empty or the size is unchanged, which are the common cases on the solver's hot paths. These no-op cases should cost nothing extra. Every existing method should keep its current behaviour.

Right now the move assignment, Resize, Free and Release are all defined in the .cpp. Resize returns early when newCount equals count. Release returns early when data is null. The move assignment calls Free, and the destructor calls Free when data is non-null. So every one of these pays for a function call even when nothing is released. Moving an output array into a just-released results slot, as the grouped terminal evaluation does, probably hits this case a lot.

I'll move the cheap checks into the header and leave the real work out of line in two private helpers. ReleaseHeld releases a non-null buffer and resets data and pooled. Reallocate does what Resize did after its count check. I'm not inlining the whole bodies, because ReleaseBuffer and the pool logic belong in the .cpp. Since ReleaseHeld no longer checks for null, every caller has to test data != nullptr first. The move operator, destructor, Free and Release all have to do this. Behaviour must stay identical. A same-count Resize still keeps values or the lazy zero. Free still zeroes count even when data is null. Release still keeps the count. Existing HandArray tests should cover this, and the release path with a pool current versus with none should also still be checked.